SAUCE text fields (title, author, group and the like) accept any UTF-8 that maps to code page 437. That includes glyphs such as ← or ⌂, which are stored as control bytes like ESC. A terminal displaying the art would then act on those bytes. Such values should be rejected as usage errors.

store_sauce_text converts the user's UTF-8 value with cp437_from_utf8. Today it fails only when that conversion has no result. The trouble is that code page 437 gives printable glyphs to bytes 0x01–0x1F and 0x7F. The conversion happily maps a glyph like ← to 0x1B, and that byte lands in the SAUCE record as a real ESC. The failure message already promises "without control characters", so the check simply does not match its own wording.

I'll keep the conversion and test the converted bytes afterwards. Any byte below 0x20 or equal to 0x7F fails, with the same message. Checking after conversion is better than blacklisting particular Unicode glyphs, because the byte is what ends up in the file. I need to compare as unsigned char so that high CP437 bytes are not taken as negative values. Tests should cover a title whose glyph becomes ESC followed by "[2J", and an author "⌂" that maps to 0x7F. Both should report "without control characters".